Saving the settings file, and saving a reading through the report's "Save As", both replace the file on disk, and that replacement goes wrong at the edges. When the target is a link, the link should stay a link and its target should get the new bytes. When root saves a file that belongs to someone else, that file should keep its owner. A full disk must leave the old file whole, never an empty one. Refusals should give a plain reason and leave the folder untouched. Temporary copies that a killed write leaves behind should be cleaned up at startup.

Today IniSettingsStore::save builds a QSaveFile, writes, flushes, fsyncs, commits and then syncs the directory. The report view's save does much the same through QSaveFile. The approach is sound for plain files owned by the writer. It is less clear for anything else. A rename puts a new inode in place, so the replaced file ends up owned by whoever ran the write. When root writes a file that belongs to "nobody", the file quietly changes owner. I'm also not sure how each path treats links or non-regular targets, and the two savers don't give the same answers. A write killed between creating the temporary copy and the rename leaves a stray "orvantis.ini.XXXXXX" beside the settings, and nothing ever removes it.

I want one whole-file replacement that both savers share, in platform/file_replace.h. It resolves a link to its real target. It refuses anything that isn't an ordinary file with "It is not an ordinary file.", and refuses a file of another user with "It belongs to another user.". When root replaces a file, the file keeps its original owner. The OS reason, such as "No space left on device", passes through. A second helper names the file that would really be replaced, so the report view can ask its own overwrite question. That question names the link's target, which the file dialog's own question would not. The store calls a leftover-copy sweep from its constructor, with a one-hour age limit. A write takes milliseconds, so a copy that old was left by a write that never finished. A recent copy might belong to another instance that is writing right now, so it stays.

This file needs a table-driven test of the replacement itself. The rows are an ordinary file, a link to a file, a pipe, a link to a device, a full disk, root's file written by nobody, and nobody's file written by root. Every refusal must leave the folder's names, and the file's size and bytes, exactly as they were. Every success must leave the new bytes readable through the path. A link must stay a link. The owner must be as expected. Only the expected files may remain, which catches a stray temporary copy. For the device I make my own node in the temp folder rather than pointing at /dev/null. If a planted fault ever replaced the device, it would then only replace ours.

Several rows need root: making the device, mounting a 64 KiB tmpfs over the folder for the full disk, and files with two owners. Rows from LinkToDevice onward skip without root. The mount is wrapped so it is detached however the test ends. A fill() method writes zero blocks until the disk refuses. AsOrdinaryUser gets an on flag, so the same body can run as root or as nobody depending on the row. The folder-state lambda and the chmod lambda from the existing unwritable-file test move to file scope, so both tests share them.

The leftover test creates copies with backdated modification times. A two-hour-old copy of ours must go. A fresh one must stay. Names that don't fit our copy pattern must stay even when old, such as a ".backups" file and a copy of a different ini. As root, an old copy owned by nobody must also stay, since it isn't ours to delete. The exact name pattern has to match what the replacement creates, so I'll check the two against each other.

Elsewhere, the store's save reduces to mkpath plus the shared call, and its log reports each removed copy. The report view's "Save As" turns off the dialog's own overwrite confirmation in favour of ours. It also falls back to the home folder when there is no documents folder. Its tests will need to cover both behaviours.